korvane-cli has only a "list" verb, which prints every entry of an archive. Users who want just the entries whose names match a mask must filter that output themselves. Add a "find" verb that prints only the matching entries, and show it in the usage text.

Today main takes argv[1] as the verb and builds args from the arguments after it. It sends "list" to ListCommand with std::cout and std::cerr, inside a try block that turns std::bad_alloc into "korvane-cli: Out of memory". Usage prints the verb table, and "list" is the only row. The dispatch is already a chain of string compares, one per verb, so the simplest fit is another branch for "find" that calls a FindCommand with the same signature as ListCommand. That is its own header under cli/, next to cli/ListCommand.h. Putting it inside the try block means an allocation failure while matching gets the same message and exit code 1.

What else has to change: FindCommand itself still needs to exist. It has to handle --help, since the usage line promises per-verb help. It also needs a clear error when the mask is missing, and a check that a mask matching nothing exits cleanly. The usage row goes after "list", aligned the same way. Tests should pin down that "find" reaches FindCommand and that the usage text lists it. They should also check that only entries matching the mask are printed and that bad arguments send an error to stderr.